Inserting or deleting rows moves cells, but the formulas on the sheet, and those on other sheets that point into it, keep their old references. Sums stop covering the rows they were written for, and a page subtotal or grand total comes out wrong after rows go in above it. Formulas should follow the rows they refer to, the way Excel does. Ranges should grow or shrink, and a reference to a deleted row should become #REF!. This has to stay cheap on a 65536-row sheet, so formula cells must be found without visiting every cell.

Today `CellColumn` keeps its cells in segments and tracks only content counts. `Put`, `Clear`, `InsertRows`, `DeleteRows` and `TruncateAt` keep `contentCount_` and each segment's count correct, but nothing records which rows hold a formula. The row-move fix-up I am adding to `Sheet::Insert` and `Sheet::Delete` has to visit every formula in the book after each move. Without an index, that means walking every row of every column on every sheet. Walking the segments instead would still touch every stored cell, and most columns hold plain values. So I am giving each column an ordered `std::set<int>` of formula rows and exposing it read-only as `FormulaRows()`.

The hard part is keeping the set true through every write path. In `Put`, the blank-cell branch has to drop the row if the old cell held a formula. The normal branch inserts the row when the new cell is a formula, or erases it when a formula is being overwritten. `Clear` erases the whole `[firstRow, lastRow]` span unless the part is `ClearPart::Formats`, because clearing formats leaves the formula in place.

For row moves, an ordered set lets me use `lower_bound` and `upper_bound`. `DeleteRows` erases the deleted span and then shifts everything from `end + 1` down by `count`. `InsertRows` shifts everything from `at` up. In the shared shift helper, rows pushed past `kLastRow` are dropped. The moved rows stay in ascending order after the shift, so inserting with an end hint stays cheap. `TruncateAt` also erases anything above its limit, which keeps the set consistent even if some other path truncates.

A test should compare `FormulaRows()` with a brute-force scan of the column after each kind of write. That covers writing formulas, overwriting with a value, clearing contents, clearing only formats, inserting, deleting, and cut and copy. It should include a formula near the bottom, such as row 65530, so that shifting near `kLastRow` is exercised. Separate tests should check the rewritten formulas themselves: ranges that grow or shrink, cross-sheet references, `#REF!` for deleted rows, and a page subtotal that keeps its rows.